Three native edit boxes in the toolkit each do the same work on their own. The inline row editor, ValueEditWnd and ValueEditWnd2 each define their own copy of the reflected message numbers (message + 0x2000). Each makes and frees its own background brush for colour requests. Each tears down its own window in its destructor. The copies have already drifted: the constant names differ, and so do the destroy checks and the brush cleanup. I want one shared base for native edits that owns this behaviour, so every edit answers colour requests and cleans up the same way.

In this file InlineEdit keeps file-local constants kReflectedCommand, kReflectedColorEdit and kReflectedColorStatic. On a colour request it lazily creates m_backBrush from *m_backColor. ReleaseGdi deletes that brush, and it runs from SetColors, OnDestroyMessage and the destructor. ValueEditWnd and ValueEditWnd2 each repeat the pattern with their own brush member (m_brush, m_background) and their own constants, one of them spelled kReflectedColourEdit. Their destructors also differ: one calls DestroyWindow(), the other checks IsWindow first. This is plain duplication with small inconsistencies, not one bug.

My plan is a NativeEdit base derived from MWindow. It holds the three reflected message numbers as static constexpr members and owns m_backBrush. It exposes a protected BackBrush(ColorRef) that creates the brush on first request, plus ReleaseBrush. Its destructor destroys the window if there is one and then releases the brush. InlineEdit then derives from NativeEdit. It drops its private brush member and ReleaseGdi, calls ReleaseBrush where ReleaseGdi ran before, and answers colour requests with BackBrush(*m_backColor). Its destructor still clears m_host and destroys the window itself. The brush is then freed by the base destructor, which also checks HasWindow again, though that window should already be gone. I considered a free helper function for the brush. A base class is better because the brush needs an owner whose lifetime ends with the window. The derived classes also pick up the constants by name without redeclaring them.

The main edge case is that BackBrush caches on first call and ignores later colours. That is correct only if every colour change calls ReleaseBrush. SetColors does this, so InlineEdit stays correct. The value edits use a fixed colour, so caching is fine for them. The reflected-static case still depends on m_backColor holding a value, as it did before. That guard is elsewhere in OnWindowMessage and needs to stay.

Other work follows. The header drops ORVO_API from InlineEdit and CEditWindow and exports only GetText and SetText, so I need to check the export surface still links. ValueEditWnd and ValueEditWnd2 must derive from NativeEdit and lose their destructors and brush members. Tests should check three things. Repeated colour requests return the same brush handle. SetColors followed by a request returns a brush in the new colour. Deleting an edit whose window is alive destroys the window and frees the brush without a stray message reaching the object.